Online Help today opens the help page in the browser with no way for tests to step in, and nothing reports it when no program can show the page. Help should tell the user when the page cannot be opened, and tests should exercise Online Help without launching a real browser.

This header declares UI helpers such as HelpPagePath, which builds the help start page from the program folder and the system country. How that page is then opened probably goes straight to the desktop services inside the Online Help action. That gives a test no seam to catch the call, and it may not let the program know when nothing could show the file. Opening a browser also can't happen in a headless test run. I'll add a replaceable opener, a std::function that takes the page and a `failed` callback. The callback can fire at once or later, because some launchers only report failure asynchronously. I prefer a callback to a bool return, because a bool forces the failure to be known at once.

SetHelpPageOpener installs a test opener, and an empty function restores the desktop one. That way tests can reset the default without knowing what it is. The header needs <functional>. The implementation and the Online Help action still need a look so they route through the opener and show a message when `failed` runs. Tests should pin down that the opener gets the path HelpPagePath returns, and that calling `failed`, both at once and deferred, brings up the message. They should also check that clearing the opener brings back the default.